Two source files open with an anonymous namespace and then a long list of using-declarations that pull names in from tubrix one at a time. Every time a new library helper is used, another line has to be added to that list. The file should live inside tubrix so the helpers can be used directly, with no change in behaviour.

Right now the file opens an anonymous namespace and then brings in Bracket, CentrelinePieces, FarthestFromXAxis, FindPiece, Minimise, Piece, PieceKind, PieceLowest, Placed, PointToXSegment, SegmentToXSegment, TurnedAboutVertical and TurnedAboutX one by one. That list is pure upkeep. The definitions near the end, such as SequenceFindings, probably already count as tubrix functions through some other route, and that needs checking. I plan to wrap the whole file in namespace tubrix, put the anonymous namespace for the local helpers and constants like DegreesPerRadian and Infinite inside it, drop the using list, and close tubrix at the end of the file. A single using-directive would be shorter, but it pulls in everything and still leaves the public definitions needing qualification.

The other checking file that does CheckPart gets the same treatment. I need to make sure the anonymous namespace is still closed before the public functions. Otherwise they would lose external linkage and fail to link. I also need to confirm that no local helper now clashes with, or silently overloads, a tubrix name of the same signature. Existing tests should pass unchanged. A link-level test that calls SequenceFindings and CheckPart from outside the file pins down that they are still exported.